The light-steel section grid has no columns of its own, so it takes on the steel grid's input ranges. Built-in light-steel sections such as LSP-2, with Ｉ' 85.1 and Ｉ 41.1 cm4/m, fall below steel's lower limit of 100. Their own shipped values cannot be typed back into their cells. Light steel needs its own ranges for I' and I, starting at 10. Steel keeps its current limits.

Right now GridColumns("InpSectLS") returns an empty set, and the design-field table has RowFields(Catalogue::LightSteel) point at the very same array as steel. That makes light steel share every steel bound. The I' and I columns have a floor of 100 (the hint reads "入力範囲：100～999999999.9"), so a thin LSP-2 section fails validation on its own catalogue values. I could lower the limit for steel, but that would loosen checks on real steel piles. So instead I'm giving light steel its own row fields. They keep the same names and order as steel, the I' and I columns use a lower bound of 10, and Z' and Z stay the same as steel's.

GridColumns then needs an entry for "InpSectLS" that returns five columns. The test that expects an empty result moves to an unknown name, "InpSectX". The tests should check that ls[1] and ls[3] show the 10～999999999.9 range and that s[1] still shows 100. They should also check that ls[2] matches s[2]. The field-table test can no longer compare data pointers, so it compares field names one by one. A grid-model test should also round-trip every built-in value through setData.